A folder opened through the POSIX file system should keep working on the directory that was actually opened. If that directory's path is later renamed and a symlink to somewhere else is put in its place, files created through the open folder must still land in the original directory. Moving a finished file into place without permission to replace must never overwrite an existing file.

The existing test, CreationNeverReplacesNorFollows, pins down that creation neither replaces nor follows links. It says nothing about a folder held open across a change to its path. If the open folder probably still rebuilds full path strings for CreateTemporary and MoveIntoPlace, then renaming the directory and planting a directory symlink under the old name would send new files into the symlink's target. A move with replacement turned off could also be done as an existence check followed by a rename, and that leaves a gap in which a file can appear and then be overwritten. I want both operations anchored to the directory that OpenFolder actually opened, probably through a held directory handle and calls relative to it. I also want the no-replace move refused by the operation itself, not decided by a check made beforehand. The other files need a look to confirm how far this already holds.

The test I plan renames "dir" to "moved", puts a symlink to an empty "elsewhere" at "dir", and creates a temporary file through the open handle. It then writes an "old" a.dat straight into "moved". A no-replace MoveIntoPlace must fail with error number 75 and leave "old" intact. A replacing move must then succeed and leave "new". Afterwards "elsewhere" must still be empty and "moved" must hold exactly one entry, which proves the temporary file was used up by the move and not left behind.